When two PGDAS imports run against the same database at once, the second one just sits there under the wait cursor with no explanation and looks frozen. The PGDAS import screen should tell the user that another import is holding the database and that this one is waiting its turn. The notice should go away once the import actually starts or ends.

Today `TfrmImportarDadosPGDAS::processar` calls `ImportadorPgdas::importar` with a single progress callback. That callback starts the progress bar when i is 0 and advances it otherwise. If another connection holds the import lock, the call blocks before the first progress tick. The screen then shows only the wait cursor, and because nothing pumps events it may not even repaint. The importer is getting a second callback that fires while it waits for the lock; the CLI uses it too, and the PARCSN screen uses a similar one on its own importer. I'll pass a lambda that puts `TravaImportacao::MensagemAguardando` in the status bar and calls `QCoreApplication::processEvents` so the message actually paints.

The message has to go away on every exit path. So I'll clear it when progress begins at i == 0, in the catch before rethrowing, and after a normal return. I'm not adding a loop that re-asks the user, as the PARCSN screen does. The importer's own duplicate check probably runs after the wait, which the importer test asserts through `r.duplicado`, so the existing duplicate handling probably still covers that case. The test pins down that the wait callback fires once and that only one row lands.